The impulse response WAV saved beside each run carries no mark of where time zero (the direct sound) falls in it. Anyone reading the file back has to guess how much lead was kept ahead of the direct sound. That gets worse now that the lead is being lengthened so the lowest swept frequencies can ring ahead of time zero. Time zero should be recorded inside the WAV itself, as a cue point other tools can read. A time zero that does not fit within the response should be refused cleanly, with no partly written file.

Today WriteImpulseWav opens the descriptor with sf_open_fd as 32-bit float mono at the given rate and writes the samples. It closes the file in every case and returns an empty string or a reason. Its only checks are an open descriptor and a positive rate. The caller trims the response with CutImpulseResponse, which already knows the index of time zero, but that index is dropped. I want the writer to take it as a new argument, std::int64_t zeroIndex, placed before rate. It should store it as the file's single cue point.

libsndfile takes cue points through SFC_SET_CUE with an SF_CUES structure. It has to be issued right after opening, before any sample is written, because the header is laid down with the first write. I fill one point with indx 1, position and sample_offset both set to zeroIndex, and the chunk id set to "data". That id is packed as four characters with the first in the lowest byte, which is the order libsndfile reads chunk names in. If the command doesn't return SF_TRUE, I close both the SNDFILE and the descriptor and report the reason.

Bounds come first. The offset field is 32-bit unsigned, so negative values, values above the sample count, and values above the uint32 maximum are all rejected. They are checked before sf_open_fd, so nothing is written and the descriptor is still closed. The sample count itself counts as valid, so an empty response with zero at 0 still works.

The header comment and caller need updating. RunOutputs should carry impulseZero. The full-disk test should pass 0.

Tests should cover two things. First, read the cues back and check the offset, including the empty and end-of-data cases. Second, for -1, one past the end and 2^33, expect an error, a closed descriptor and a zero-length file.